Every request for a demo picture (school logo, coach photo, banner) draws and encodes the image again. A banner is slow enough to take a good part of a phone's wait for the hub. Each picture should be drawn once and then served again from memory. "banner-07" and "banner-7" should give the same bytes. Asking for arbitrary large numbers must not make the service's memory grow without bound.

Today DemoImages::render checks the file name against the "school-", "coach-" and "banner-" prefixes through numberIn. It calls drawLogo, drawPhoto or drawBanner on every request, so a banner is drawn and compressed each time it is asked for. The PNG encoder is also switching from stored blocks to zlib's compress2, which makes each encode cost more CPU even though the output shrinks a lot. That makes repeated drawing worse. I want a cache keyed on the kind and the parsed number, not on the raw file name, so that "07" and "7" share one entry. Since numberIn already yields an int, the parsed number is the natural key.

I'll put the three prefixes and their draw functions in a small static table and loop over it. The cache is a static map guarded by a mutex, because requests probably arrive on several threads. I hold the lock only for the lookup and the insert, not while drawing. Two threads may then draw the same picture at once, which is harmless: emplace keeps the first copy. Only numbers below 100 get stored, so sweeping through numbers cannot grow the map. Numbers at or above that limit are still drawn, just not kept.

A test should check four things. Repeated fetches return identical bytes. The "07" and "7" forms match. A number beyond the demo range such as banner-250 still renders. A huge number such as 12345 still returns 404, which depends on numberIn's existing limits and probably needs a look.